When the module sends its greeting right after the TCP connect finishes, but before the owner's next tick has polled the pending connect, the client socket's receive handler treats the socket as not connected and reports an error. The connection then drops for no real reason. An early greeting should finish the connect and be handled normally, and sending should work afterwards.

Today `OnReceive` returns `ReceiveResult::kError` whenever `state_` is not `kConnected`. The only thing that moves a socket from `kConnecting` to `kConnected` is `PollConnect`, which the owner calls with a time point. It checks POLLOUT, reads SO_ERROR, then either fails or marks the socket connected, and it applies `connectTimeout`. If the peer writes first, readability can arrive before that tick runs, and the read is rejected. I can't just call `PollConnect` from `OnReceive`, because it needs a clock value and carries the timeout check. So I'll move the POLLOUT and SO_ERROR part into a private `FinishConnect` with no time limit. `PollConnect` calls it and fails with ETIMEDOUT only if the connect is still pending after the deadline.

In `OnReceive`, if we are still connecting, I try `FinishConnect`. If the connect is still pending, I return `kOk` and wait. A connect error goes through `Fail`. Once connected, the normal receive path runs, and that path probably discards the greeting. The test needs a loopback server that accepts and sends "HI" before any poll. It then checks that `OnReceive` returns `kOk`, the state is `kConnected`, the engine gets no chunks, and a later `SendFrame` arrives framed as three 0x5B bytes followed by the payload.